Today a MultiInputPanel always narrows its row labels to fit the client width, and its best size assumes the labels at their narrowest. That suits a pane, but elsewhere the labels should keep their full width and the best size should count it. Label shrinking should be opt-in.

At present Layout calls FitLabels on the client width whenever there is a sizer. DoGetBestSize also works out a width with the labels at their narrowest whenever the main sizer is installed. So every panel lets its labels give way, even where the space is not tight and a clipped label only hurts. I want a per-panel switch, mbLabelsGiveWay, that gates both places. Gating only Layout would leave the best size too small for the labels that are then drawn full width. Gating only DoGetBestSize would still squeeze the labels at layout time. With the switch off, DoGetBestSize returns the base wxScrolled result unchanged. Callers that host a panel in a pane probably need to set the switch, and that still needs checking.

The existing test should pin both modes. By default the best width is 6 + 120 + controls + 6, with the full 120-pixel label and controls equal to 280. Then I set mbLabelsGiveWay, call InvalidateBestSize so the cached value is not reused, and expect 6 + narrowest + controls + 6, with GetLabelMinWidth(120) equal to 60.